When a skin frame is freed before its form, the form is left broken. Showing the form again calls into the freed frame's show handler. Any component that hooked the form's window procedure after the frame, such as docking or a message box, is silently unhooked. The form's own OnPaint is lost for good. Freeing the frame should remove only the frame's own part and leave the rest of the form working, including later hooks and the form's own handlers.

Today the constructor saves the form's WindowProc into FOldWndProc and installs a lambda that calls NewWndProc. It overwrites OnPaint without saving it, and swaps OnShow for FormShow, keeping the old handler in FOldOnShow. The destructor writes FOldWndProc back into WindowProc, which discards any procedure installed after the frame. It sets OnPaint to nullptr and never restores OnShow, so the form keeps a callback into a dead object. Swapping single slots like this cannot be undone safely once anyone else has touched them. I'll move the frame onto the form's hook chain through a TWndProcHook member (FFormHook). Each hook receives a Next to continue the chain, and unhooking takes out only this link. The show work then no longer needs OnShow. I can react to CM_SHOWINGCHANGED before the form handles it and to WM_SHOWWINDOW after. The body of NewWndProc splits into per-message handlers, with WM_NCCREATE and CM_SHOWINGCHANGED running before Next and the rest after.

OnPaint is still a single slot. I'll keep the previous handler in FOldOnPaint and install a small functor type, TFormPainter. In the destructor I restore the old handler only if target<TFormPainter>() finds our own painter, so a handler set later stays in place. The tests should cover the following cases. A hook added after the frame stays chained once the frame is gone. WM_GETMINMAXINFO is answered by the frame under that later hook, and is not answered after the frame is freed. Showing the form again runs only its own OnShow. The original painter comes back. The window region is still recut on resize after a later hook has unhooked itself.